Recordings do not play back in real time: each captured picture is simply appended to the file, so playback speed depends on how often the window happened to draw. The "Record Format" setting is not honored either. If a new recording starts before the previous one finishes saving, that recording's dropped-picture count is never reported. At exit, a slow disk can hold the application for as long as writing takes. If the recorder is destroyed mid-recording, the open segment is not finished under any name. Files should play at their real timing, use the chosen format, and exit in bounded time.

Right now `CaptureFrame` grabs the picture area, takes a buffer from the writer, copies the picture into it, and hands it straight to `AddPicture`. Nothing records when the capture happened, so the file's frame sequence only reflects draw order. `BeginSegment` gets the sequence, folder and fault injection, but no codec, so "Record Format" never reaches the writer. Dropped pictures are tracked with one flag, `m_bReportDrops`. That flag is set at `EndRecording` and read only once recording has stopped and `m_nJobsOut` is zero. `StartRecord` clears it, so a quick restart wipes out the previous recording's count.

For real-time playback I will place each picture at a sample computed from the timers' steady clock. I will use `AviSampleAt(now - segment start)`, with the segment start taken at its first picture, which therefore sits at sample 0. Two captures can fall into the same 1/60 s sample, and the later one should win. Since the whole area is captured each time, the later picture already contains everything the earlier one had. Once a picture is queued to the writer thread, replacing it there is awkward. So I keep the newest capture in the recorder and flush it only when a capture in a later sample arrives, at `EndSegment`, or in the destructor. A capture whose sample is not past the held one's just copies into the held buffer. It takes no new buffer and is not counted, and this check has to come before the per-segment limit so such a replacement is never counted as a drop. Because "held" now means this one picture, I rename `HeldBytes`/`PeakHeldBytes` to `QueuedBytes`/`PeakQueuedBytes`. `m_nJobsOut` becomes `m_nSegmentsSaving` and `MAX_FRAMES_PER_LIST` becomes `MAX_PICTURES_PER_SEGMENT`.

When a segment begins, I will also pass the codec, MJPEG or RAW according to `m_byRecordFormat`. I will pass a fallback file name too, built from `PictureTimeText` at that first picture. The writer then has to accept both, and it must finish a still-open file under the fallback name when it is destroyed. The recorder's destructor flushes the held picture before resetting the writer, so that last picture is not lost.

For drop reports, a single flag is the wrong shape. I will keep a queue of (segment sequence, count) entries, one appended at `EndRecording` when any pictures were dropped. In `OnSegmentSaved`, every entry whose sequence is at or below the finished segment is reported and removed. If a new recording is under way, its notices own the notice area, so the count goes through `ShowRecordMessage`; otherwise it goes through `ShowNotice`. `ReleasePool` still runs only when recording has stopped and nothing is saving, now independent of reporting.

`Finish` gains a wait limit, `FINISH_WAIT_MS`, and returns whether the writer went idle in time. If it did not, it asks the writer to drop the pictures still queued, logs how many were given up, and waits again. That second wait should only cover the work already in hand, and the files keep whatever was written. The posted meta-calls are still delivered afterwards, so no result arrives after exit.

Tests need a clock that moves between draws; each draw should advance it 100 ms, which is six samples. They should then check that each file's pictures are spaced six samples apart and the per-file picture counts, one of which falls from three to two. Further tests should cover:
- two captures in one sample producing a single picture with the later content;
- the MJPEG format;
- a dropped count still being reported after a new recording has started;
- `Finish` returning false with a stalled disk;
- destruction mid-recording leaving a file under the fallback name.